The desktop input helpers used by the on-display tests can move the pointer, click, type and close a window, but they cannot read back what the window actually shows. That means a test cannot check whether a frame left the screen in a settled state, or whether a redraw changed pixels it should not have. On Linux, the tests need a way to capture a window, found by its exact title, as the screen shows it. The capture should be plain 8-bit RGB pixels, row by row from the top, together with the width and height. The Windows side needs the same thing.

On Linux this file drives the desktop through external tools. `window_id` turns a title into an id by taking the first word of a tool's output, and `ask_window_to_close` runs wmctrl. There is no way yet to read pixels. The shared header is getting a `WindowImage` (width, height, RGB bytes) and a `capture_window`, and the Windows side reads the same thing from the screen DC. Here the simplest route is to reuse `window_id` and have ImageMagick's `import -window <id> -depth 8 ppm:-` write a binary PPM to stdout through `run_desktop_tool`. A P6 PPM already stores RGB triples row by row from the top, so the pixel bytes need no reordering.

I only need a small P6 reader. It skips whitespace and takes whitespace-separated fields: the magic, the width, the height and the maximum value. After the maximum value comes exactly one whitespace byte, and then the pixels. I reject anything that is not "P6" and any maximum other than 255, because the caller expects one byte per channel. I don't handle `#` comments in the header; import probably doesn't write them. `from_chars` is enough for the numbers, and a field that fails to parse just gives 0. The step over the single whitespace byte can leave the position past the end of the buffer on a truncated header. So the size check has to hold up there too: it compares the remaining bytes with width × height × 3, and it still needs a look so that it fails cleanly and does not wrap.

A test should pin down two things. The first is that two captures with no frame between them compare equal. The second is that a bad or short PPM fails with a message and does not return garbage.